Two places decide where the next block goes when sheets are joined: the cursor-driven path in the sheet appender and the sheet mover that runs inside the office process. Each has its own copy of the rules: never paste above merged cells that earlier blocks left below their used areas, refuse a block that would run past the last row, and treat the sheet as full once a block ends exactly on that row. The copies can drift apart, and the rules have no unit test. Both paths should follow one set of rules, tested on their own.

Today `execute` in the sheet mover holds `nextRow`, `belowMergedCells` and `full` as loose locals read from the arguments. For each sheet it raises `nextRow` to at least `belowMergedCells`. If `full` is set, or `nextRow + EndRow + 1` exceeds `rowCount`, it records `SheetFull` or `DoesNotFit` and skips the sheet. Otherwise it pastes at `nextRow`, moves `belowMergedCells` below the block when the whole area reaches past the used area, and either sets `full` when the block ends exactly on the last row or takes the next row from the target's used area. The sheet appender's `MoveSheet` repeats the same arithmetic with `targetFull_` and `belowMergedCells_`, using the cursor's row instead of a passed-in one.

The rules themselves look right. The problem is that they live twice, in two processes, with no test on either copy. An off-by-one at the last row or a mix-up between the merged-cells floor and the cursor row would show up in one path and not the other. The last row is the case that matters most: the comparison that decides fit must be strict, so a block that ends exactly on the last row is pasted and then marks the sheet full.

I am pulling the rules into a small engine-level unit that both sides include. It has a state holding the next row, the row below merged cells and the full flag. A pure decision function takes that state, the block's row count and the sheet's row count, and returns the chosen row plus an outcome of pasted, does-not-fit or sheet-full. A second step updates the state after a paste. Keeping the decision pure lets me test it without a suite, and it lets the appender use the cursor's row as its next row while the mover uses the protocol's. The header has to stay free of UNO and Qt types so the component can include it; I still need to check that it builds in both places. The row arithmetic stays in 64 bits so row plus block height cannot overflow near the last row.

Some work stays outside the shared unit because it depends on the caller. After a paste the mover still sets the next row from `UsedArea(targetSheet).EndRow + 1`, except when the sheet has become full. In that case the next row stays at the chosen row, since the cursor cannot step below the last row. One small difference: the mover no longer stores the raised row back into the next row when it skips a sheet. The next decision takes the maximum again, so placement does not change, but the `NextRow` the mover returns can be lower in that case. I need to check that nothing downstream depends on the raised value.

Other code has to move with this. The appender replaces `targetFull_`, `belowMergedCells_` and the `SheetMoverTarget` optional with one shared state plus a plain controller reference, so it can tell whether the mover is in use. In `MoveSheet` it selects the chosen row only when it differs from the cursor row, and it reports and records the chosen row.

The test should run a table of cases through the decision and the update step. A plain next row is pasted there. A merged-cells floor below it wins. A block whose whole area reaches below its used area raises the floor to the row after it. Ending exactly on the last row pastes and sets full, and one row more does not fit. A floor near the bottom can push a block out. A full sheet takes nothing. Every case checks that the next row is left untouched by these steps.